A channel CSV exported while one language is active cannot be imported once the program runs in another language. The headers and the list values, such as channel type, spacing and power, are written in the current language only. A spacing or power code that has no name in the list does not survive export. Files should import under any language and should round-trip every code.

Right now the native columns take their captions from the current language's texts. The value lists come only from the current language's combo lines, through settings.FillCombo. A file written in Chinese therefore has neither headers nor values that an English session recognises. A spacing or power nibble that the list does not name gets no text that reads back. I want two helpers in the values header. The first gathers a list's lines from the current language and then from every other .lng file in the same folder, sorted so the order is stable. The second reads a code written as "0x" with one or two hex digits, capped at a maximum.

The current language stays first, so its entries win any lookup that stops at the first match. ReadRawCode has to reject anything that is not 3 or 4 characters, a missing "0x" or "0X" prefix, a non-hex digit, and any value above max. The folder scan has to stay quiet when the directory iterator errors. Alongside this, the column code moves to fixed header names that also accept the old English and Chinese captions. Tests should pin down a file from a foreign language importing correctly, "0xF" and "0x0f" parsing, and "0x10" being refused when the maximum is 0x0F.